Adaptive section analysis cannot be interrupted: once the refinement loop in analyze_adaptive starts, a cancel request from the caller has no effect until every pass has run. Large sections can take a long time, so cancellation should take effect between refinement passes.

Today analyze_adaptive loops from k = 1 to passes, where passes is max_iters clamped to at least 1. Each pass regenerates a mesh with mesh::generate_with_seeds, solves it through solve_meshed, and compares the torsion constant against the best result so far. Nothing in that loop checks for a cancel request, so a user who aborts still waits for every remaining mesh-and-solve cycle. The project appears to have a cancellation facility in core/cancel.hpp, and its cancel::poll() probably throws or otherwise unwinds when a cancel is pending. I need to confirm what it does before relying on it.

My plan is to include that header and call cancel::poll() at the top of each iteration, before the expensive meshing step. That gives per-pass granularity without touching the mesher or solver. Those could poll internally later if a single pass proves too slow. Because the check runs before meshing, cancellation is seen even on the first pass. Any partial best result is discarded rather than returned.

A test should set the cancel flag and confirm that analyze_adaptive stops instead of completing, and that a run without cancellation behaves as before.